Three test files each carry their own copy of the same /proc scan that lists the check programs this process started that are still running. The copies should be replaced by one shared test helper that takes the program name, so that fixes and new tests reuse a single version.

Three test files each walk /proc today: runningChecks, pdfChecksRunning and webViewChecksRunning. For every numeric entry they read the stat line. They take the command name between the first '(' and the last ')', then read the state and parent pid after it. They keep a process if its parent is getpid(), its state is not 'Z', and its name equals PageCheckLimits::kProgram. The copies differ in small ways. webViewChecksRunning only counts matches, and it calls directory_iterator without an error_code, so a failure there throws. The other two return pids.

I am putting one runningChildren(program) next to pumpMainQueueUntil in the shared test support. It takes the program name as a parameter so it is not tied to PageCheckLimits, uses the error_code overload, and returns a vector of ints. Parsing around the last ')' stays, because command names can contain parentheses or spaces. Zombies stay excluded, since a check that has been reaped-pending has in effect ended. The callers in the hostile-pages test switch to passing kProgram. The function's declaration in the header still needs a look, and the WebView concurrency test's remaining use of the old counter still has to be rewired.